Application icons in the picker are resolved by handing the image provider the path of each app's desktop entry. Every time QML asks for an icon, the provider reopens and reparses that .desktop file. The scan that builds the app list has already read the same file. This couples the icon provider to the Linux desktop-entry parser and makes the provider hard to reuse or test apart from that parser. The icon URL should carry the icon's name instead, so that drawing an icon needs no trip back to the entry file.

Today `urlFor` hex-encodes a desktop entry path into an `image://appicon/` URL. `requestPixmap` decodes it back to a path, and `iconForEntry` calls the free function `iconNameForEntry`, which opens the entry with `DesktopEntry::open`, reads the localized Icon= key, strips a legacy extension and returns a theme name or absolute path. The provider then falls back to `genericIconName` when the theme has nothing. So the provider depends on `desktopentry_linux.h` only to turn a path into a name, and the catalogue scan has probably already opened that entry.

I will make the provider speak in icon names. `urlFor` takes the name and `iconFor` feeds it straight to `themeIcon`, keeping the generic fallback. The hex encoding stays because names can be absolute paths, and QML partly decodes percent-encoded image URLs. The name lookup becomes a `DesktopEntry::iconName()` member, so the scanner can read it from the entry it already holds. The installed-app record then carries `icon` rather than `iconPath`. Callers of `urlFor` probably need to pass that field, and they still need a look.

An empty icon name has to keep working. It encodes to an empty id, `themeIcon` returns a null icon, and the generic fallback kicks in as before. An entry that cannot be read simply never reaches the provider now. Tests should pin down two things. First, a scan reports each app's icon name alongside id and name. Second, `iconName()` on an opened entry returns the trimmed, extension-stripped value, or empty when there is no Icon= key.